Graph drawing takes its colours from one global table, MainPlot::GraphColours(). The print job overwrites that table with its own colours, or with the black-and-white ones, and puts the screen colours back afterwards. Benchmarks and tests have to poke the same global before they can draw anything. Drawing should use the colours the caller supplies, so that a print job never disturbs the window's colours and drawing code can be exercised on its own.

Today DrawLegend reads MainPlot::GraphColours() just before its entry loop, and the header says the drawing functions fetch colours from that global on every call. GraphJob::run saves the screen table and writes options.Colours into the global. When job.Color is off it calls DefaultPrintColours on it, and a scope guard restores the saved table. This benchmark fills the global with DefaultPlotColours and hands it to options.Colours. The drawing test's init() writes slotColour values into it. All of that is shared mutable state standing in for a function argument. I will pass a const GraphColourTable& to DrawGraph, DrawLegend, DrawLimitLines, DrawDataSeries and DrawSecondSeries instead. I prefer that to a scoped override of the global, because it removes the save-and-restore and keeps the window's table out of the print path entirely.

GraphJob gets its own colours member, copied from options.Colours and replaced with the print colours for black-and-white jobs. The guard then only restores orientation. Each benchmark builds a local table filled by DefaultPlotColours and passes that table to drawing, and this one also to PrintGraphJob. In the same place, ReadGraphOptions takes the sort order in its constructor rather than through a field set afterwards. Each call site that builds one, including readGraph, has to change for that. Other callers of these drawing functions, probably the main window, still need to pass their own table. The test should draw from a table unlike the live defaults, with no init() setting the global, so any colour read from elsewhere shows up in the recorded operations.